The screen checks cannot tell when a navigation bar's title or back button text is truncated. The bar draws these texts itself instead of through label subviews, so the view dump has no frames for them, and a long title such as "Tsunami (North…" that gets cut between the bar items goes unreported. I want the dump to say, for each text the bar draws, where it appears in the window and whether it fits in its space. That way the checks can report a cut bar title the same way they report other cut text.

Today `NavigationBar::describe` records the top item's title, its left and right item texts and the appearance, but only as strings. The back button and title are painted directly by the bar, so nothing in the tree has a `windowFrame` for them. The check that finds cut or covered text works from frames, so it cannot see these texts. I need to give it a region and a fit verdict for each one.

I'll add a helper that measures the text with `graphics::TextLayout::measure` using the same options the bar draws with. It clamps the size to the space the bar allots, centres the title or left-aligns the back text, converts the rect to window coordinates with `convert(..., nullptr)`, and sets `fits` when the needed width is no more than the space width plus 0.5, which absorbs rounding. The back space starts at `bounds().x() + 8` with width `backButtonWidth()`, and I only add it when that width is positive. The title space mirrors centring: from `layoutItems(look)` I take the larger of how far the left items' end lies from the bar's left edge and how far the right items' end lies from its right edge, as a margin on both sides, and floor the width at zero. The title font falls back to semibold 17 when the appearance sets none. A custom `titleView` is skipped because it is a real subview and already gets checked. I call this only when the bar is in a window, since window frames are meaningless otherwise.

Results go under a `drawnTexts` array. The header needs the new private method declared. The checker then has to read `drawnTexts` and raise `titleCut` when `fits` is false. A test should pin that a bar with an unfitting drawn title yields exactly that fault.